The sound-type accessors in this file are written as one-line function bodies, such as Selected, GetSampleRate, GetChannels and the buffer-count helpers. That does not match the layout the project's formatter now produces. Running the formatter over the file rewrites these lines, so formatting checks fail and unrelated edits pick up noisy reflow. The file should match the current formatter output, with behaviour left exactly as it is, so that later changes to sound-type handling stay small and easy to review.

Right now every small accessor here sits on one line. Selected() dereferences the atomic selected pointer with an acquire load. GetSampleRate, GetChannels, GetBufferFactor and GetFrameBytes read fields from that row. GetBitsPerSample returns 0 when the code is 0 and kBitsPerSample otherwise. The derived helpers scale those values: the capture buffer count is four times the buffer factor, the speaker history is twice the factor, the playback buffer bytes are twice the frame bytes, and the playback buffer count equals the factor. None of this is wrong. The style config probably no longer allows short functions on a single line, so the formatter expands each of them.

The fix is only to reformat. Each body goes onto its own line, with the braces placed where the formatter wants them. The expressions stay exactly the same, including the memory order, the multipliers and the zero check. I could add a formatter-off region or keep a local exception, but that fights the tool, and the other functions in the file already use the expanded style. The test file's nested ternary has the same problem. Its condition column needs to be realigned so the `?` operators line up with the wider `c == 9059 || c == 9060` rows.

Since behaviour does not change, no new test is needed. The existing sound-type tests, such as EveryTypeNamesItsCodec, should still pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.